Marks::next, which finds the first marked byte at or after a position, is probably called often on scans, and each pass of its word loop rechecks whether it is on the starting word. Make it cheaper per word while returning exactly the same results.

Right now next() computes the offset from from_, then walks the 64-bit words of bits_ from offset / 64 up to words. On every iteration it compares the word index against offset / 64 to decide whether to mask off bits below offset % 64. That comparison only matters once. It also returns end_ both when nothing is set and when the loop never runs. I want to apply the mask once, up front, to the starting word, then run a tight loop that only advances and loads. The loop exits on the first nonzero word, and the ctz is done once after it.

The one edge case is a start word equal to words. When end_ - from_ is a multiple of 64 and at equals end_, the old loop simply did not run. Now I need an explicit early return of end_ before touching bits_, or I would read past the array. This relies on at never exceeding end_, which callers probably already respect.

Bits past end_ in the last word are handled as before, so they are probably still kept clear. Tests should pin down several cases: a mark exactly at `at`, a mark below `at` in the same word being skipped, marks found several words later, no marks at all returning end_, and at == end_ on a 64-aligned length.